When the disk fills while the prediction list is saved at exit, the error only says the disk is full. It does not say which drive, so the user cannot free space in the right place. The user is about to repeat the exit once there is room, so the failure report should name the folder of the database file (after following a link) on its own line under the cause.

Today DbReportFailure maps FileFault::Full to the cause "ディスクの空き容量が足りません！" under the title "ＤＢ書き込みエラー". It gives no location. For most steps that is enough. For the save of predictions, which the user retries after freeing space, the folder matters, and with a linked database it may sit on a different drive than expected. I don't want every full-disk report to change, only the ones inside a step the user repeats. So I'm declaring a small RAII scope class in this header with a static active(). It is backed by a counter, not a bool, so nested scopes work. While a scope is active, DbReportFailure appends a newline and the native-separator path from dbFileFolder().

I'm not passing a flag through replaceResultData and down to the report call. That would widen several signatures just for one message. savePredictions wraps only the replaceResultData call in the scope, so the later MsgBox calls are outside it.

Its own failure box also uses a DbFaultWatch. When the outcome is KeepOpen and the fault is Full, that box repeats the folder and says the list stays on screen until the next 終了.

Tests should pin down:
- the exact text of both boxes, including the folder;
- that there are three messages;
- that the window stays visible and keeps its items;
- that a linked database names the link's target folder.